The TTS engine tests check how each HTTP engine handles two kinds of answer. One is a success that carries no usable audio. The other is a refusal from the service. Azure, Spitch and YarnGPT each have their own near-identical test for this, and the three are scattered through the file. Two of them even check in a different order. Put these checks in one table-driven test. Each provider should be one row naming its language, the environment it needs, the rate it assumes for silence, and the exact error text for a refusal. That keeps the engines comparable and makes adding a provider cheap.

Today the same behaviour is checked three times, each in its own way. AzureAnswers sets AZURE_SPEECH_KEY and AZURE_SPEECH_REGION, answers an empty 200, and expects no samples at 16000. It then answers a 401 text and expects "azure synthesize: status 401: ...". SpitchAnswers follows the same sequence, with a JSON 200 whose audio field is "not wav", an expected rate of 0, and a 401 "Unauthorized". YarnGPTTest::Answers sits inside the YarnGPTTest fixture, which supplies YARNGPT_TTS_URL. It sets the key, checks the 402 "insufficient credits" first and the empty 200 second, and expects a rate of 0. Both the questions and the assertions are the same in all three. Only the data differs, and the inconsistent layout hides that.

I'll replace them with one EnvFixture test called Answers. It uses a Case struct holding the provider, the language, a list of environment name/value pairs, the empty response, the expected rate, the refusal response, and the expected message. The loop body does the same thing for every row. It makes the engine, serves the empty response, asserts a value (printing the error message if there isn't one), and checks for no samples and the expected rate. It then serves the refusal and asserts the exact message. I keep the order fixed, success first, for every provider. That should not matter, because each engine's two calls are independent requests against the fake server.

The environment handling needs care. The old tests used EnvVar objects scoped to the test body, and YarnGPT's URL came from its fixture. Here each row's variables have to live only for that iteration. Otherwise Azure's key and region would still be set when Spitch or YarnGPT is made, and a later provider could pass for the wrong reason. A vx::testing::ScopedEnv declared inside the loop, with Set called per pair, restores everything at the end of each iteration. YarnGPT no longer has its fixture, so its row carries YARNGPT_TTS_URL itself, built from srv.URL() + "/api/v1/tts//". That is the same value the fixture used. The cases array is built inside the test body, where srv already exists, so calling srv.URL() there is fine. Spitch needs no variables in its row, as in the old test. I'll still check that it reaches srv at all, since the other file shows SPITCH_API_URL being set elsewhere and I should confirm how the EnvFixture points Spitch at the fake.

The handlers capture the case by reference with [&]. That is safe, because `c` outlives each Synthesize call within the iteration. SCOPED_TRACE(c.provider) makes a failure name its row. ASSERT_TRUE(e) guards against a failed Make, so the loop stops before dereferencing a null engine. Because the asserts are inside the loop, a fatal failure ends the whole test instead of just the row, but the trace still says which provider failed.

Nothing else in the file has to change. YarnGPTTest stays for its other tests, such as NoKeyIsSilence, and the Azure-specific tests stay where they are. The comment above the new test states the intent: silence at the rate each engine assumes, and the service's own status and text on refusal.

The test should pin down the per-provider silence rate: 16000 for Azure, 0 for Spitch and YarnGPT. It should also pin down the exact error strings including the status code, and show that an unusable success yields empty samples rather than an error.